Pressing Connect in the server-selection dialog freezes the whole window while it tries to reach the server, and a server that doesn't answer costs seconds. The dialog should stay responsive during the try, and Exit should be able to abandon it cleanly without changing the server setting.

Right now ButtonConnectClick builds the pipe path and calls comOpenDevice on the GUI thread. If that fails, it falls back to OpenRegisteredChannel, still on the GUI thread. Both can block for the connect timeout, so the event loop stalls. I'll run the probe on a TWorker owned by the dialog. While it runs, the list, Select and Connect are disabled. The result goes to a new ConnectTried handler that re-enables them, closes any channel it opened, and then either reports the error or writes ServerName and accepts. The open call becomes the shared OpenServerChannel, now taking a port, instead of a private copy of the pipe/registration fallback. That means its declaration moves out of the search header, and the device search callers pass kNetworkPort. If Start fails, I'll probe synchronously as before.

The tricky case is the dialog closing mid-try. Overriding done() records givenUp_ when the worker is still running. ConnectTried then closes the channel and returns without touching settings. The tests click Connect and can no longer check right away. They need a Trying() accessor to wait on. After the wait they still check the error text, the saved name and that portGetCount is back to zero.